When I choose another CRSS for a run in the Results menu, only the stored value changes. The run's open figures still show the old Δσ and the old scan stresses, and the status bar still shows the old result. Everything on screen should follow the newly chosen CRSS right away.

Today choose_crss just writes the new value into the selected run's crss and stops. Anything already drawn stays drawn for the previous CRSS until the user reopens it: the stereonet and shear-plot text, the twin-percent scan's differential stress, and the result line in the frame's status bar. I'm going to have choose_crss return early when there is no run or the value is unchanged, so that choosing the same CRSS again doesn't cause a pointless redraw. Otherwise it stores the value and calls redraw_for_crss, which is declared next to the figure items and leaves the figure windows to the code that owns them. Then, if there is a frame and the run has a result, it rebuilds the status line with figures::result_line from results::stress_magnitudes at the new CRSS.

Edge cases are a missing frame and a run without a result; both must skip the status update. A test should choose a CRSS of 20 after opening the figures and a scan. It should then check that the status text, the Δσ text drawn in the open figures, and the scan rows' differential stress all reflect the new value.